When the WAV preview converter ends on its own rather than being stopped by the editor, whether by crashing, being killed, exiting with an error, or even succeeding, the copier should remove any partial `.tmp` files that converter made. It must still leave alone any similarly named file the user owns, and it should report a clear reason for a failure. A converter that writes a flood of error output also must not make the editor's memory grow with it. Only the start of that output is worth keeping for the message. These cases need tests so cleanup and memory use stay reliable.

The real-converter test already covers several cases. It checks that a converter stopped at the limit leaves no `03.wav.tmpAbC123` behind while the user's `03.wav.tmpKEEPME` keeps its contents. It also checks that a missing `wta` script gives `ConvertEnd::kNotStarted` with zero polls. What it does not cover is a converter that ends by itself. Once the copier no longer has to stop the child, the temporary files the child wrote could easily survive. Each of those endings should also give its own failure text.

I am writing these as one table of endings run in a loop instead of four separate tests, because they share all their setup. Each entry rewrites the `wta` script so that it first writes 100000 zero bytes into `"$3.tmpAbC123"` and then ends in its own way:
- `kill -SEGV $$` and `kill -KILL $$` must both report "声音转换程序异常终止". SIGKILL matters here because the script cannot trap it and clean up for itself.
- `exit 5` must report the exit code in "声音转换程序出错（退出码 5）".
- The success entry moves its temp file into `$3` and then leaves a second stray `$3.tmpXyZ789`. Copy must return true with an empty failure, `03.wav` must exist, and the stray file must still be gone.

Every entry expects `ConvertEnd::kExited`, both temp names to be gone, and the user's file untouched. I reuse `kConverterStartMs` as the limit so nothing ends by timing out.

The second problem is error output. If the copier collects stderr until the child exits, a converter that writes hundreds of megabytes forces the editor to hold all of it. The wanted behaviour is to keep only the beginning of the output and drain the rest as it arrives.

To test this, I measure peak resident memory. Writing "5" to `/proc/self/clear_refs` resets `VmHWM`, which I then read back from `/proc/self/status`. This ties the test to Linux, which is probably acceptable for this suite. The script pipes `yes 'wta: flood'` through `head -c 400000000` to stderr and then exits 6. The test expects:
- Copy fails with `kExited`.
- The failure text starts with two flood lines and is at most 400 bytes.
- The peak grows by less than 16 MB.

I raise `limitMs` to 120000 so that the time needed to drain 400 MB cannot turn the run into a timeout. I assert the baseline reading is positive, so a failed read cannot make the memory check pass by accident.

On the copier side, this probably means reading stderr continuously while polling, capping what is kept, and running the temp-file cleanup after every kind of exit, not only after a kill. The messages about crashes and exit codes need to match the texts the tests expect. Those changes still need a careful look in the copier and the process wrapper.